The launcher's HTTP client fetches plain http whenever the address names this computer, in every build. A release index or mod index reached over https can therefore answer with a redirect, or list an archive URL, that points at a local plain-http service, and the client will follow it. This happens directly and through a proxy that leaves localhost to direct connections. Players' builds should fetch only https addresses and refuse anything else before any connection is made. Plain http to this computer should open only when a test build asks for it, and even then never after an https hop.

Today `check_allowed(url)` accepts https to any host and plain http whenever `is_loopback_host` says the host is this computer. `HttpClient::get` calls it on the first address, sets `CURLOPT_PROTOCOLS_STR` once to "https,http", follows redirects itself with `CURLOPT_FOLLOWLOCATION` off, and calls `check_allowed` again on every `Location`. Per-hop checking is in place, but its rule is too loose. An https origin that answers 302 with an http address on 127.0.0.1 passes the check, and so does an index entry with such a URL. The loopback exception exists only so the test suites can reach their plain-http `HttpServer`, yet it applies in players' builds too.

I will give `check_allowed` a `plain_http` flag and make plain-http-to-loopback depend on it. `get` reads the flag once from `plain_http_allowed()`, whose exact mechanism I still need to confirm. I also want the check to return the parsed `UrlParts` rather than a bare status, so the loop knows the scheme of the hop it is about to make. Before each hop, if the current scheme is https, `plain_http` drops to false for the rest of the request. That makes any later http `Location` fail as "redirect refused", even with the test switch on and even after several https hops. I also move the curl protocol list into the loop, set per hop to "https" or "https,http", so curl agrees with the check and cannot connect over http by itself.

One alternative is to leave the first request alone and tighten only redirects. That would still let an index's http archive URL through in a players' build. Another is to rely on curl's redirect protocol options, but redirects are followed by hand, so the rule has to live in the loop.

For edge cases, http to a non-loopback host stays refused either way. The message for a refused first address keeps its shape: "cannot read <url>: <url> is refused: only https addresses are fetched". An http origin under the test switch may still redirect to another http loopback address, and the existing redirect tests depend on that. An https-to-https redirect to another server must still be followed. The proxy case matters because a no-proxy list of "localhost" would send the local hop direct, so the refusal has to come before any connection.

Every test that talks to a plain-http `HttpServer` will now fail unless it turns the switch on. That covers the fetch, release-check, registry, download, repository-install and crash fixtures, which each need a scoped guard, probably with a form that also takes a specific `HttpClient`. I also need a listener helper that counts accepted connections, so a test can check that a service sees none.

The tests should pin down several things. Without the switch, http to 127.0.0.1, localhost and [::1] is refused with zero connections. With it on, only the two addresses that reach a 127.0.0.1 listener connect. An https redirect to a local http service is refused, directly and through a proxy, with the switch on or off, with one origin request each time and proxy targets listing only the origin. An https-to-https redirect succeeds. An index archive on plain http fails the install with the refusal message in the toast and leaves nothing installed.